The circuit editor offers no way to set how many rounds a circuit runs, or to give a single exercise its own work or rest time. Every entry takes the circuit's exercise and rest intervals, and the circuit's round count and the per-entry timings cannot be edited from the window at all. Users need a way, from the circuit editor, to review and change these rounds and times in one place. OK should store the circuit as any other edit does, and Cancel should change nothing. When the editor is read-only this has to stay unavailable like the other controls.

The frame today lays out the name, the type combo, the two interval fields and the "Circuits Exercises" group, wires each button through guarded to a controller handler, and disables those controls in setEditable. There is nowhere to edit a circuit's keys or an entry's keys, though TCircuit2 and its exercises carry them. I'll add a "Rounds and times..." push button, btn_circuitplan, in the free space below the interval fields at (8, 192), to the left of the group box. It goes through the same guarded connection to a new btn_circuitplanClick on the controller and is included in the setEditable loop. The controller checks cansave first, so a name that could not be stored is reported before any dialog opens. It then calls back into the view's new openCircuitPlan with the circuit.

I won't run a nested exec() loop in the frame. Instead I create a CircuitPlanDialog with WA_DeleteOnClose and call open(), which keeps it window-modal without re-entering the event loop from inside a guarded handler. The dialog gets a callback that forwards its keys and per-entry keys to m_controller.storeplan. That method swaps the keys in, tries attemptsave, restores the old keys on a refusal or an exception, and on a refusal returns false so the dialog stays open holding what was typed, while an exception is rethrown. storeplan also rejects a call whose entry count no longer matches the circuit. Separately, clearing a slot on delete or reuse has to reset the whole TExercise2, or a stale entry's keys would leak into a new one. The view interface gains the pure virtual, so the test stubs need an empty override.

A frame test should pin down several things. Escape closes and deletes the dialog, and the file is unchanged afterwards. Editing rounds and a work cell, with Return committing the cell rather than the dialog, then OK writes "30 rounds=4" and "Push Up\twork=40". A cell emptied by the user stays the circuit's value. A bad cell value makes OK report the problem and keep the dialog open.